On the production line, sensors can only be programmed one at a time, on one programmer box: each needs its own load, store and check. That is too slow when several boxes sit on the bench. A `station` command is wanted. It takes one parameter FILE and a `--port` for each box, and runs every box on its own. On each box it programs one sensor after another: it keeps each sensor's factory number and DAC calibration, stores the result and reads it back. It prints PASS, FAIL or SKIP per sensor and records each sensor in the history. Help text and option descriptions have to explain it.

Today the command table in this file describes the single-box commands, and History is the last one. The option table has 16 entries, and --port is accepted only once: the parser reports "is given twice" for any repeated option. Nothing describes running several boxes at once. The Command enum, the dispatcher and the parser each need a Station case, and the parser must keep every --port value, not only the first.

In this file the work is mostly registration and documentation. I add a Station entry that takes exactly one argument, FILE. It is allowed --confirm, --again, --reports, --count, --json and --history. The three new options go into kOptions, so the array size goes from 16 to 19. Each option is described as station-only. --confirm waits for a line on standard input, --again reprograms a factory number that has already passed in this batch, and --reports takes a DIR. --count, --json and --history are reused rather than given station variants, so their meaning stays consistent with the other commands. I do not add a separate --ports option, because repeating --port matches how the rest of the tool names a box.

The long help has to pin down the behaviour the runner will implement. It should give the per-line fields and the JSON keys (port, factoryNumber, result, reason, seconds, batch). It should also cover these cases: a repeat factory number is a SKIP unless --again is given or the sensor is confirmed; a sensor of the wrong output type fails with nothing written; a vanished box is reported while the other boxes go on; a damaged FILE is refused before any box starts. It should say that Ctrl+C or SIGTERM stops each box after its current frame, that --count N stops after N passes or fails, and that exit code 0 means no failures.

Tests should check several things. Several --port values parse for station and still fail for other commands. The help lists the new options. Using the simulator's new pull and insert commands, a second insert of an already-passed number yields SKIP, a pulled sensor fails or waits rather than writing anything, and the inserted sensor's own DAC calibration and factory number survive programming.